The monitor has no way to see its live values or archived history from a browser. The web server should run alongside the session and follow the web.cfg settings, and the Options dialog needs a Web page to configure it and show its state.

The Session header forward-declares publish::Publisher and exposes it, along with alarms, the power curve and services, but it knows nothing of a web server. The composition root (Rooms) builds the session and the archive. It is the natural owner of the server because the server needs both the session's values and the archive's path. The Logger's Options dialog only reaches the session, so it cannot hand a server to a new Web page. I'll leave ownership in Rooms as a unique_ptr and give Session a non-owning pointer, set through setWebServer() and read through webServer(). It defaults to nullptr so that a session with no server, such as in tests, still works. I won't make Session own the server, because then Session would have to know about the archive.

There is an ordering edge to handle. Rooms must clear the pointer before it resets the server, and it must stop the server before the archive goes. The WebPage should probably cope with a null server. A test should check that webServer() is null by default and that it returns whatever is set.